The render benchmarks report only wall-clock frame time, as `x_floor`, each pass's mean frame time over the floor's. On a busy machine that number moves with whatever else is running, so it is hard to tell a real regression from noise. This matters most now that work inside the software driver's own threads is being tuned. Each benchmark should also report the processor time one frame costs across all of the process's threads, driver threads included, as `cpu_ms`.

Today `timed` wraps the benchmark loop in a `steady_clock` measurement, counts the frames, and returns the mean wall-clock seconds per frame, which the callers turn into `x_floor`. Wall time counts waiting and preemption as well as our own work. Google Benchmark's built-in CPU time is per thread by default, so it would miss the software rasteriser's queue thread, where a lot of the frame's work is done. That thread is exactly where the allocator trim behaviour being fixed alongside burns its time. So I want process-wide CPU time: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread in the process. I'll wrap that in a small helper that returns seconds as a double.

I sample it once before the loop and once after, divide by the same frame count used for the wall time, and publish the result in milliseconds as `state.counters["cpu_ms"]`. Setting the counter inside `timed` means every benchmark gets it without touching the callers. I'll keep the `max(n, 1)` guard so a run that records no iterations doesn't divide by zero, and compute that denominator once for both figures. The return value stays wall time, so `x_floor` keeps its meaning. This needs `<ctime>` and a POSIX clock. The header comment should mention the new counter. A check worth having is that `cpu_ms` appears on every benchmark and is positive.